Each test fixture clears module state by hand with its own list of reset calls (SIMVARS_clear, JOY_reset and SETUP_joystick_reset, and so on). Whenever a module gains state, some fixture forgets to reset it, and state leaks from one test into the next. Tests should begin with every module at rest, with no per-fixture bookkeeping.

Today the joystick fixture's SetUp calls SIMVARS_clear at the top. Later, next to HARDWARE_reset and JOY_reset, it calls SETUP_joystick_reset. Other fixtures each keep their own hand-picked set of resets: PANEL_reset, SCENE_clear_state, DATAOUT_clear, CONTROL_reset_state, and others. The lists drift apart. A fixture that forgets one module inherits whatever the previous test left behind. The fix is one reset entry point, RESET_all from core/reset_registry.h. Every stateful module registers its reset there, so a fixture can't pick the wrong subset. Where SIMVARS_clear stood, I call RESET_all, and I drop SETUP_joystick_reset.

I keep HARDWARE_reset and JOY_reset explicit for now. Whether those two are registered with RESET_all still needs a look; calling them twice should be harmless. The real risk is ordering. RESET_all now runs before the fixture fills in pln, flt and the key table, while SETUP_joystick_reset used to run after JOY_reset. I need to check that the joystick setup reset reads none of that state. The same migration applies to every other fixture. The existing joystick tests should still pass unchanged, which shows that no reset went missing.